A rich edit control never lets the application hear about selection changes. Even when the application asks for them with `SetEventMask(ENM_SELCHANGE)`, nothing reaches the host window's message filters. Selection changes should arrive as a standard `WM_NOTIFY` whose header carries the host window, that window's control id and `EN_SELCHANGE`. Nothing should arrive when the application has not asked. Toolbars and status bars depend on this.

The windowless text services report events to the host through its notify callback on `CTxtWinHost`. From the application's side, that report probably stops at the host today, because a message filter added with `AddMessageFilter` sees no `WM_NOTIFY` after a `SetSel`. Applications already use message filters on the manager to watch window messages. So I want each requested notification wrapped with an `NMHDR` header and delivered as `WM_NOTIFY`. It should go through the same window path, not through a new listener interface. The header's `hwndFrom` is the host window. `idFrom` should be read from the window's `GWLP_ID` when the notification fires, not cached at creation, because the id can be set later. The test does exactly that.

Gating matters. With the default mask, a `SetSel` must produce nothing. Some codes are host business rather than application business: `EN_REQUESTRESIZE` should probably stay with the host even when the mask includes it, and it must not leak out as `WM_NOTIFY`. A filter might also destroy the control while handling the message. An earlier test covers deletion by the control's own return handler, so the delivery path needs the same alive-watch care and still needs a look. The test should pin down four things: nothing arrives before the mask is set, `EN_SELCHANGE` arrives afterwards, the header fields are correct, and no `EN_REQUESTRESIZE` appears.